When a mail check fails, the error box shows the server's or the system's reply with Qt's automatic format detection. A reply that looks like HTML is rendered as rich text, so markup from a server can pull in images or show links instead of the literal message. Error text from outside the program should always be shown exactly as received, as plain text.

Today showLibraryError builds a QMessageBox from the library's error buffer, converted through FromCodePage and TrimNull. It sets an arrow override cursor, runs exec, and restores the cursor. It never sets a text format, so the box keeps Qt::AutoText, and Qt treats anything that looks like markup as rich text. I could call setTextFormat(Qt::PlainText) at this one spot. But Form1::Command2_Click shows MeowErrorMessage in a similar box, and any message box with outside text needs the same treatment. So I'll put the setup in one helper, PrepareMessageBox in platform/MessageBoxLook, and call it from both places. In showLibraryError it also replaces the cursor handling, so the helper probably has to restore the cursor when the box closes; I still need to confirm that.

The test makes the login fail with an error holding an img tag and an anchor. It checks that the box text still equals "エラー|" plus the raw error. While the box is open, it reads textFormat from the visible QMessageBox. The captured value starts as AutoText, so a missing box or an unchanged format both fail, and the test requires PlainText.